Two tests cover the same situation and nearly repeat each other: a batch whose engine dies from outside, and one whose engine stops answering but stays alive. Both should end the same way. The settling page and the one loading behind it are loaded again in a new engine, the pages after them do not each wait out the old one, and the old engine is not left running. Today the killed-engine test checks less than the stopped-engine one, so the two can drift apart. There is also a stray comment that describes neither of its neighbouring tests. I want one test that holds both cases to the same checks.

Right now `PagesOfAnEngineThatWasKilledAreLoadedAgainInANewOne` sends SIGKILL to the engine while the first page is settling and the second is still loading. It runs three pages with a 60 second timeout and checks that all three come out and that the report has three good lines. Further down, `AnEngineThatStopsAnsweringIsEndedAndItsPagesGoToANewOne` sets up the same server and the same batch plus a fourth page. It uses a 6 second timeout and sends SIGSTOP. It also checks that the stopped engine no longer exists. Apart from the signal, the timeouts, those extra checks and the report check that only the kill test makes, the bodies are the same. The kill case never checks that the batch keeps moving past a second page behind the lost engine, and it never checks that the engine pid is gone.

I'll merge them into one test driven by a small table of signal and timeout pairs: SIGKILL with "60" and SIGSTOP with "6". The stopped engine is only ended once the page in its turn runs out of time, so it needs the short timeout. The killed engine goes away at once, so the long timeout keeps it from being caught by a timeout by mistake. I'd rather use a loop with SCOPED_TRACE(strsignal(...)) than a parameterised fixture. The cases are only two, they are tightly coupled, and a plain loop keeps the shared story in one place. The trace still says which signal failed.

Both cases get the stricter checks. There are four pages, including a second "after.html", and the report must have four good lines. finish waits up to 120000 ms. At the end, `::kill(engine, 0)` must fail. For SIGKILL that only confirms the process is gone. For SIGSTOP it is the real point. I'll send SIGCONT after that check, not before the expectations as the old test did. Signal 0 ignores whether a process is stopped, so the check works either way. SIGCONT then frees anything left behind, and it does no harm to a pid that is already gone.

There are some traps in looping inside one test. `LocalServer` counts held requests, so each pass has to build its own server inside the loop, or `heldRequests()` would start at two from the last pass. The output pngs must be removed at the end of each pass, or the second pass could pass on the first pass's images. I'm assuming the tool rewrites `report.json` on each run rather than appending to it, since the count of four depends on that; I should confirm it before relying on it. "after.html" only needs writing once, outside the loop. An ASSERT failure in the first pass skips the second. That is acceptable, because it means the setup itself broke.

The comment above the old test gets a sentence about the hung or stopped engine, taken from the comment of the test being folded in. The paragraph about a signal arriving while the engine is still starting sits just above the test about an engine that never starts. That test is about a broken installation, not a signal, so the paragraph describes neither of its neighbours. I'll remove it, since `ASignalWhileTheEngineStartsLeavesNothingBehind` probably has its own description already.

In the end the test has to pin down, for both signals, four things: exit status 0 with no "velmora-capture: " error; the expected colours in all four images; four report lines with status 0; and the original engine pid gone. The name becomes `PagesOfAnEngineThatWasKilledOrStoppedAreLoadedAgainInANewOne`, and the separate stopped-engine test is deleted.